Two test files each keep their own copy of the helper that runs a restore from a settings file in a fresh process. The copies have drifted: one also reads the settings back and the other does not, and they use different fallback exit codes. I want one shared version that other tests can use too, with read-back as an option.

Today each test file defines its own `RestoreInNewProcess`. Each one forks. The child connects a `Quar_protocol`, calls `QPRestoreInfo`, disconnects, and passes its result out through the exit status. The parent maps exit status 0 back to 1 and any other status to its negative. The two copies differ in two ways. One calls `QPVerifyRestore` after a successful restore and the other does not. One clamps unexpected results to 250 and the other to 100. This is copy-and-edit drift. A third test that needs a fresh-process restore would mean a third copy.

I'll move the helper into the shared test header as an `inline` function, since several test files include that header. It takes a `verify` flag that defaults to false, so the caller that never verified keeps the same call. The caller that did verify passes true. The header now needs `sys/wait.h` for `waitpid`.

I'll use 250 as the single fallback. That keeps every exit code under 256 and lets real error codes down to -249 pass through unchanged. For the caller that used 100, results from -100 through -249 now come back as themselves rather than -100. Its assertions probably only compare against 1, but they still need a look.

A fork failure, a failed wait or a non-normal child exit returns 250. Both existing restore tests should pass unchanged, one with verification and one without.